The picture-reading test file does not build on Windows. It includes sys/stat.h and calls mkfifo unconditionally, and Windows has neither. The test suite should compile and run there, while the other not-a-file cases keep being checked on every platform.

The data function for refusesWhatIsNotAFile adds rows for an empty path and, where /dev/zero exists, an endless device. It then creates a named pipe in the temporary folder with mkfifo and adds it as a row whenever that call succeeds. The sys/stat.h include is there only for mkfifo. On Windows the POSIX FIFO call is missing, so the file fails to compile. Windows named pipes live under \\.\pipe\ rather than in the file system, so there is no Windows counterpart to put in the temporary folder.

I will guard both the include and the fifo row with Q_OS_WIN. That needs QtGlobal included first, so the macro is defined before the guard. A QSKIP would not help here, because the trouble is at compile time. The other rows keep running everywhere, and /dev/zero already drops out on its own through QFile::exists. The surviving rows should still show that reading is refused on Windows.